The test suite checks many behaviours more than once. The simulator-through-link tests drive setup, white-list, transaction, serial-number, address and line-drop scenarios, plus a whole set of answer faults. Several of these are also met by other suites, end to end through lettore or at the link level. The duplicates cost run time: real pauses and waits for a dropped line to come back. They also make one behaviour fail in several places at once. I want each behaviour pinned in one place, with the simulator-through-link suite keeping only what it alone shows.

The simulator-through-link fixture opens simulated readers behind a real link and talks to them through `clsLettori`. Over time it has grown into a second end-to-end suite. `EveryConfigurationAndWhiteListCommand` walks SetupBase, GetSetupBase, SetOUTPUT, CreaBadge, EliminaBadge and CancellaWL. `TransactionsAndSerialNumbersWithTheirAcknowledgements` walks GetTransazione and the GetMatricola calls. `SerialSetupAndSetAddressMoveTheReader` moves a reader to 19200 and to a new address. `DroppedLineComesBackBehindTheSameLink` waits for the link symlink to vanish and come back after a `drop 300`. `FaultsThatTheLinkSurvivesOrRejects` opens four faulty readers at once: noise, split, badbcc and silent. It measures two split pauses of 150ms and waits out a silent reader's timeout.

Most of this is command-level behaviour, and the lettore end-to-end tests exist to check it. The split, bad check character and silent faults are answer faults, and lettore meets those end to end too. The timeout in particular is a real wait, and the link-level pty suite already keeps one deliberate long silent-reader wait. So this file runs a second copy of slow checks. I still need to confirm that every removed command path has a counterpart elsewhere before dropping it. That applies above all to the serial move, the address change and the drop-and-return, where I only expect the coverage to be there.

What this suite alone can show is what happens on the wire between the simulator and the link. Noise is the clear case. The simulator puts stray bytes ahead of the frame, the link must still hand back the firmware, and the log must show the whole answer frame as it went out. That observation lives only in this fixture's line log. So I keep the fault test but narrow it to `fault=noise` on reader 1. I rename it `NoiseAheadOfTheAnswerIsDropped` and add a short comment saying the other answer faults are met end to end by lettore. Then nobody puts them back here later. With only noise left, it no longer needs the `LineSettings` with `splitPause` or the `QElapsedTimer`.

I keep `OnlyFramesAtTheReadersAddressAndRateAreAnswered`, since address and rate filtering across several readers is a simulator property. `LineDropIsAPortFailure` stays too. It is quick and shows the drop fault surfacing as PortFailed. The drop-and-return test goes, with its comment about device numbers being reused by side-by-side runs. It depends on symlink timing.

The same sweep touches other suites. In the pty link suite I drop the answer-table test and the unsolicited-frame test. The silent-reader wait stays as the one real five-second wait. In the lettore suite I drop the range-insertion run and the `--term 257` check. In the dialect table I remove the set-clear-list row and keep the poll, the 165 address, broadcast and ack rows. The connection-settings tests that built and removed their own temp folders move onto `ConnectionSettingsFileTest`, which makes the folder for them. The receive tests gain a small `poll` helper in place of their repeated esito/risposta boilerplate.

After the change, the noise test must still pin two things: `firmware(1)` equals `Firmware` despite the leading noise, and the closed line's log holds the hex of `frame(1, "P", Firmware)` followed by the closing bracket. The remaining tests in this file should need no timing assertions at all. A green run should also be noticeably shorter, because the split pauses and the drop-and-return wait no longer happen here.